Textures can only be loaded from a path on disk today. Models whose data sits in an archive rather than a plain folder cannot have their textures loaded, so they render with nothing or fail. Loading should work from any data location the archive layer supports, reading texture bytes directly when there is no folder behind them. It should also be possible to load every texture a model names in one call and learn which names were missing. A missing texture should fall back to the standby bitmap, and an empty standby folder should mean the executable's folder.

Right now `LoadTexture(state, path, standby_folder)` does everything in one body. It throws if `DDraw` or `D3DDevice` is unset, cuts the name at the first NUL, and fills a `DDSURFACEDESC2` with caps, size, pixel format, source colour key and texture stage. It walks the device's formats until `Acceptable` passes. Then it asks `FindNormalFile` for the name and either creates the surface from that file or from `standby_folder + "\\" + kStandbyBitmapName`, and finally sets the colour key to `kTextureColorKey`. Everything depends on the texture being a real file. When a caller passes an empty standby folder, the fallback path becomes a bare backslash plus the bitmap name, which is probably not what anyone wants.

The need is for textures from a `DataLocation` that may be an archive. The location can hand me bytes through `ReadTexture`, but the current code has no way to turn bytes into a surface. I plan a memory-based surface creator, `CreateSurfaceFromMemory`, in the dx7 platform code. That needs a look on its side. It should take the same description and a label for error messages; I'll build the label from the location path plus the texture name.

Rather than copy the description and format-selection logic into a second function, I'll pull it out into an internal `TextureDescription` helper that keeps the device check and its error message. I'll also pull the standby load into a `LoadStandby` helper so both paths share it. That helper is where an empty standby folder maps to `ExecutableFolder()`. The existing path-based `LoadTexture` becomes a thin wrapper over a file loader that can optionally report whether the real file was found. Its behaviour is otherwise unchanged, apart from the empty-folder fallback.

For the location overload I considered always going through `ReadTexture`, even for folders. But a folder location already has a well-trodden file path through `FindNormalFile`, which may handle case or lookup rules that a raw read would not. So when the location is a `FolderLocation`, I'll build `Path() + "\\texture\\" + name` and reuse the file loader. Only other locations go through bytes. I'll strip the name at the first NUL before either branch, because names from model records are likely fixed-width buffers.

On top of that, a model-level loader walks `RsmModel::TextureNames` using `TextOf`. The edge cases are a non-positive `TextureCount`, which yields zero textures, and a count larger than the names actually stored, which I'll clamp with `std::min`. The returned vector has one slot more than the count, leaving a trailing empty surface. I believe model drawing probably indexes one past the real textures for untextured faces, but that still needs checking against the renderer. Every name that falls back to standby gets appended to the optional `missing` list so callers can warn about it. The colour key is set on every surface, fallbacks included.

Beyond this file, the header needs the new declarations, and `DataLocation` must offer `ReadTexture` and `Path`. The includes for `<algorithm>`, the folder location and the memory surface loader come in here. Tests should cover several things. Under a folder location, the found flag should be correct for present and absent files. A missing texture should fall back to the standby bitmap, with an empty standby folder meaning the executable's folder. Embedded NULs in names should be truncated. The model loader should produce count + 1 surfaces, clamp an oversized `TextureCount`, return a single null slot for zero or negative counts, and list exactly the missing names.